When a session's machine is disconnected and an online call such as getState is made, the error text names the source location of the disconnect check. That location now lives in the session context code, not the state code. The test's expected message has to match the new call site.

The test connects sessions for both controller families. It then disconnects the TNC session and calls getState on it. It expects an error string that starts with "Unexpected online call while disconnected: _machine->GetState(&state) (". The string ends with a file:line call site and no closing parenthesis. Today the regex wants that file to be dncshim_state.cpp. The guard that raises this error, or the macro that records the file, is moving into session_context.cpp. Once that happens, the reported file name changes and the old regex no longer matches.

I'll keep the rest of the pattern as it is: the message prefix, the leading ".*" path wildcard, the escaped dot, and the ":[0-9]+" line number. Then the test still pins the wording and the format without caring about the exact line. The other checks stay the same. getAvailableInterfaces still returns kNoInterfaces, and the iTNC session still reports machine_is_available. That second check confirms that disconnecting one session doesn't touch the other. I still need to check that the disconnect guard really lives in the session context source after the move.